The update list class does too much. It holds the parsed model of the list's text, the resolved target paths, and also the per-run decision logic: checking groups, judging the key file's version and length, and the in-use preflight scan. Every decision method repeats its own null and range checks on the raw `groups`/`versions` arrays and quietly turns a bad index into "skip" or "not found". I want the list to be a read-only model with checked access. The per-run judging and the run's state should live apart from it. Behaviour for valid groups must stay the same, and callers and tests should reach the model and the run state explicitly.

Today `UpdateList` owns everything. It has the public `groups`, `groupCount`, `versions`, `versionCount` and `keyFile` members. It also has the run flags `reporting`, `reupdateConfirmed`, `doneCount`, `resumeRun_`, `finishingInterrupted_` and `busyFile_`. The group-judging methods sit on top of these: `CheckGroup`, `PassesNameAndOsRules`, `JudgeKeyFile`, `JudgeByVersionTable`, `JudgeSameVersion`, `FindKeyFile`, `KeyFileMatchesLength`, plus `PreflightInUse` and `ScanGroupInUse` in the preflight file. `CheckGroup`, `FindKeyFile`, `KeyFileMatchesLength` and `ScanGroupInUse` guard themselves with checks like `!groups || group < 0 || group >= groupCount` and return `kSkip`, `-1`, `true` or `0` when an index is bad. That hides caller faults as ordinary verdicts, and the same check is copied in many places.

I am splitting this along the line the code already draws. `UpdateList` becomes the model. Its accessors `group(i)`, `file(g, f)`, `version(i)`, `groupCount()` and `versionCount()` check the index once and abort on a bad one, because a bad index is a fault of the code, never of the list's text. `IsKeyFile` stays with the list, since it only compares against the list's key-file name. I will fold the name comparison in there with `lstrcmpiA` instead of going through `group_rules::FileNameOf` and `NamesEqual`. With that, `FileNameOf` and the unused `NameRuleNeedsRedirectionOff` can go from this file. The judging methods move to a new `UpdateEngine`, which holds a `list_` reference and a `state_` struct carrying the run flags. `ProbeSoundEffectSet` and `KindOfInstallPath` touch no instance data, so they become free functions, as does `BuildTargetPath`. `BuildTargetPath` gets its folders and program folder through an inputs struct instead of `folders_`. `FindKeyFile` and `KeyFileMatchesLength` can become const, since they only read.

I considered an alternative: keep the judging on `UpdateList` and just add accessors. I rejected it because the reason for the split is to stop run state from living in the model. The list should be something a run reads, not something it mutates. Keeping `JudgeByVersionTable` and friends on the list would leave `reupdateConfirmed` and `reporting` tangled with parsed data.

The edge cases need care. The old guards also covered a missing `groups` array, a null `g.files`, and `versions` being null while `versionCount` is positive. The accessors make those checks unnecessary at the call sites, as long as the model keeps counts and arrays consistent, which I should confirm in the loader. `JudgeByVersionTable` reads `version(versionCount() - 1)`. It is only reached when `versionCount() > 0`, so that stays in range. `PreflightInUse` used to return `NothingInUse` early when there were no groups. The loop over `groupCount()` now simply does nothing and reaches the same result. `KeyFileMatchesLength` used to treat a missing entry as a match. Now a bad index aborts, while an empty `targetPath` still returns true.

Other code has to follow. The `UpdateEngine` header needs declaring and including, which is why the new include appears. The preflight scan moves with the rest. Wherever the old members were read directly, callers need to go through `model()` and `state()`. The test helper `DetectedList` probably wraps both, and `FillList`/`FillKeyGroup` take that type. I also need to check that any remaining users of `group_rules::IsSixtyFourBitClass` and `NamesEqual` still compile once their using-declarations here are gone.

For tests: the shipped-list test should read counts and files through `model()` and expect identical verdicts, redirection flags and key-file indices. The cases that called `CheckGroup(6, ...)` and `CheckGroup(-1, ...)` expecting `kSkip` no longer describe valid behaviour and should be dropped, since those indices now abort. The key-file tests should set `state().reporting`. The same-version test should still pin that the re-update question is asked only once per run, now through `state_.reupdateConfirmed`. The local `Is64` helper that built a probe list becomes unnecessary.